Several script-bridge test fixtures each repeat the same six-step setup that returns the host to a fresh state: command line, context-created hook, call timeout, events, relay, and app object. Each copy has to be kept in step by hand. The fixtures should share one reset routine so they cannot drift apart.

BridgeScriptTest, TerminateVetoTest and BridgeHostileTest each run the same sequence in SetUp. They call CommandLine::Init with a single "nimbral" argument and install OnScriptContextCreated as the BridgeHost context hook. They restore kDefaultCallTimeoutMs, then reset EventManager, RelayObject and AppObjectImpl. If a new piece of host state ever needs resetting, one copy will probably be missed and tests will leak state into each other. The shared test helper file already holds EnsureUiRunner and PumpHostUntil in the testing_js namespace, so that is the place for the setup. It means including the AppObject, EventObject, RelayObject, ScriptInstaller and CommandLine headers there and declaring the function in the helper header.

I keep the order of the calls exactly as it is today. TerminateVetoTest sets its termination delegate after the reset, so that call must stay after it, or the AppObjectImpl reset would probably clear it. I leave TearDown alone; it is a shorter sequence that only resets events, relay and app. The existing tests passing unchanged is the check that behaviour is the same.